The window layout tests cover names, kinds, captions, fonts, colours, states, keyboard order, menus and accessible names. For geometry they check only outcomes: controls do not overlap, captions fit, and dialog parts stand in order. They never pin where each control sits or how big it is. A layout could drift by many pixels and every test would still pass. I want the tests to also fix each control's exact place and size in the main window, and the exact size and control positions of the Save and Load dialogs. Then any change to the laid-out figures becomes visible.

Today the header comment of the test file says it checks "the layout's outcome rather than its figures". That matches the code. mainControls_data builds one row per main-window control with name, kind, caption, shown, enabled and accessible name. mainControls then fetches the widget by object name and compares those values. The dialog tests, saveDialogLayout and loadDialogLayout, check the title and then the relative order of the shown controls. Nothing compares a geometry.

The gap is that relative checks tolerate any drift that keeps order and non-overlap. If a button moves ten pixels or a panel shrinks, nothing fails. To hold the layout to its intended figures, each control's rectangle must be stated outright.

For the main window I add a QRect column to the data table. The figures are the design values in twips, since that is how the layout is specified. Converting in the test, by dividing each component by 15, keeps the table readable against the source figures. It is better than hand-converting 24 rectangles to pixels, where a mistake is easy and hard to spot. The row lambda gains the twips parameter between caption and shown, and every row gets its rectangle. mainControls fetches it, builds the pixel rectangle and compares it with control->geometry(). Integer division truncates, so values like 495 give 33 and 375 gives 25. Values such as 1095 or 6345 also divide evenly, so no figure in the table rounds. Hidden controls such as Frame3, picOngoing and imgVelmora still get geometry checks. Their rectangles are set even while they are not shown, so that is fine. picOngoing and picresult share a size and differ only in x, which is expected: they are alternate views.

For the two dialogs the figures are few, so I write pixel values directly. Save gets the form size 330 by 197 and the rectangles of picPath, cmdcancel, cmdsave, Dir1, txtname and Label1. Load gets 323 by 171 and the rectangles of File1, cmdload, cmdcancel and Dir1. Comparing form->size() rather than geometry() avoids depending on where the window manager places the dialog. Child geometry is relative to the parent, so it is position-independent anyway.

One risk is that widget geometry only settles after the window is shown. The dialog checks come after qWaitForWindowActive, so layout has been applied. The main-window checks assume start-up placement is already applied, and that the roster view is what the rows describe. The existing comment says so. If any control were inside a layout manager, its geometry would depend on style and fonts, and exact comparisons would be fragile across platforms. I assume these are absolute placements, as the twips figures suggest, but that needs a look.

The header comment also has to change so it no longer disclaims figures. It should list places and sizes among what is checked, and still describe the outcome checks that remain. The tests then pin both the exact rectangles and the relational properties. The relational checks still matter for the maximised view, where figures change.